While a report file can't be written (its folder is missing, the disk is full, the share is down), a production line's report writer holds the waiting report lines in memory only. If the program is then killed, crashes or loses power, those lines are gone without a trace. They never reach the report file or any .unsaved file. Held lines should also be kept on disk, so that the next start saves them and tells the operator where they are. Once the lines do reach their report file, no copy should be left behind.

Today each FileQueue in the writer's shared state holds the file name, a deque of lines and a Failing flag. When a write fails, WriteWaiting records the error in the status and breaks off for that file. The lines stay in the deque until a later try succeeds and pops them. Lines reach disk only through a successful write, or through whatever Finish does with what is left at an orderly end. An end that never reaches Finish loses every held line. I want a per-queue spool file that mirrors the held lines while the file fails. Startup code can then turn leftover spools into .unsaved files.

I'll spool only on the failure path, right after the status is updated, and not on every Submit. In the normal case lines go straight to the report file, and doubling that I/O buys nothing. The queue tracks how many of its leading lines are already in the spool (Spooled), plus the open descriptor and its path. Each pass appends only the lines not yet spooled, each with its CR LF, the same form a report file takes. After a successful report write, Spooled drops by the number of lines popped, clamped with min. When the queue empties, the spool is unlinked and closed.

Choosing the spool name takes care. The caller supplies an ordered list of candidate names per report file. I open the first one that can be created with O_EXCL and then flock'd non-blocking. O_EXCL means I never append to a spool an earlier run left behind, which is exactly what startup recovery must find intact. It also keeps me out of another writer's spool. If the lock fails, I unlink and close and move on. Recovery works the same way: it skips locked spools, because a running writer owns them. The mutex is dropped around all file calls. I copy what I need (fd, path, names, file name) while holding it, and write the results back after relocking. Because the lock is released there and in DropSpool, a queue can gain a line in between. So the final erase_if must keep testing emptiness, not assume the drop left the queue empty. I also still need to check that the queue reference stays valid across those unlocks, as the existing write path probably already assumes.

Failure handling matters here. If the spool write fails part way, I truncate back to the offset it had before, just as a report file gives back a partial line. Spooled stays unchanged, so the next try copies every held line again, and that can grow expensive. A failed spool therefore sets SpoolAgainAt to now plus RetryInterval, and nothing is tried before then. If no spool can be written at all, the lines stay in memory only, exactly as before.

The other pieces follow from this. KeepHeldIn installs the name function, and there is none by default, so nothing changes for users who don't opt in. EndSpools runs after Finish: it removes the spools once the caller has saved their lines elsewhere, or keeps them for the next start. It does nothing when Finish hasn't completed or the writer is still running, since those spools still belong to it. Submit's aggregate initialisation of FileQueue needs the new members. The production-lines side adds HeldFileName, KeepHeldLinesIn and RecoverHeldLines, and startup has to call them.

A headless test should pin down the whole cycle. Point line 1 at a missing folder, play lines, and see the spool equal the expected text. Create the folder and see the report file receive the lines and the spool vanish. Move the folder away, play more lines, wait for the spool, and kill the program. On restart, expect the operator message naming the .unsaved file, its contents equal to the held lines, and the spool gone.